The JSON report cannot describe a check against a checksum list that another tool published. It still writes every entry as a Kelvane project entry, with CRC-32 and CheckSum19 fields that such a list never has, and it does not say which algorithm the list used. It also does not say what kind of list was read, or that a signed list's signature was not checked.

Wanted: the report names the list's format, gives each entry's algorithm with its stored and computed values, and states plainly that a signature was not verified. Reports for ordinary projects keep their current fields.

Today `Record` writes the same fields for every entry. It writes the stored CRC-32 text and the computed CRC-32, the two CheckSum19 values, and `storedSha256`/`computedSha256` through `ShaOrNull`, which takes the old `Sha256` type. `WriteReport` opens with project, copy, interrupted and status. Nothing in the output says what kind of list was checked. An entry from a published list shows up with empty CRC fields and possibly a sum of some other algorithm that has nowhere to go. A consumer cannot tell that result apart from a broken project entry.

The root cause is that the strong sum is modelled only as SHA-256. Elsewhere the sum becomes a `Digest` that carries its type, and `ReportEntry` gains `published` together with `storedDigest`/`computedDigest`. The report has to follow that model. I keep one key set for both kinds of entry, so that a script reading the report needs no branching on shape:
- `algorithm` is "Kelvane" for a project entry and `DigestName` of the stored digest's type for a list entry.
- `stored`/`computed` hold the CRC-32s for a project entry and the list's own hex digests for a list entry.
- The CheckSum19 fields are null for a list entry.

I keep `storedSha256`/`computedSha256` for existing consumers, but fill them only when the digest really is `kSha256Type`. Otherwise an MD5 or SHA-1 value would appear under a SHA-256 name.

At the top of the report I add `format` and `signature`. They come from the checked project's `Published()` origin, reached through the new `EntryResults::Checked()`. `format` is the list's own format name, or "Kelvane project" when no list was published. `signature` is "not verified" for a clearsigned list and null otherwise. Kelvane only reads the signed text and does not verify it, and the report should say so rather than imply trust.

Edge cases:
- The algorithm name is built from `storedDigest->type`, so a published entry must always carry a stored digest. I still need to look at `EntryResults::Entry` to confirm it sets `published` only when the list supplied a sum.
- A published entry that was missing or not reached has no computed digest and must print null.
- Project entries with no strong sum still give null for the SHA-256 fields.

The same split goes into the text failure lines and into the mismatch dialog, so all three outputs tell the same story. Tests should check:
- A project report keeps its CRC, CheckSum19 and SHA-256 values, with `algorithm` "Kelvane" and `format` "Kelvane project".
- A SHA-1 or MD5 list names that algorithm and gives null SHA-256 fields and null CheckSum19 fields.
- A SHA-256 list fills both `stored` and `storedSha256`.
- A clearsigned list reports "not verified", and an unsigned list reports null.